Every test hook that swaps in a fake (screen metrics, program folder, file dialog backend, print dialog, message boxes) hand-rolls the same override guard with its own static and save/restore code. Make them behave the same way and nest predictably, so the copies stop drifting apart.

Today ScreenMetrics::Override stores the previous pointer from a file-local static overrideMetrics(), points the static at the given metrics, and puts the old one back in its destructor. ProgramFolder::Override does the same with a static QString, where an empty folder means no override. FileDialog::BackendOverride, ScriptedPrint and MessageBox::Recording each have their own variant. Each of these writes the non-copyable boilerplate and the restore logic again. A shared Seam<T> with a Guard that registers a replacement and nests, plus Seam<T>::replacement() for the lookup, lets ScreenMetrics::Override become simply Seam<const ScreenMetrics>::Guard. overridden() then returns the seam's replacement.

Because the alias keeps the name Override and the constructor still takes a reference, callers probably need no changes, but I should check that Guard's constructor accepts a const ScreenMetrics&. The metrics must still outlive the guard. A test should nest two overrides and check that the inner one wins, the outer one comes back when the inner ends, and overridden() returns null once both are gone.